Printing sends the labels straight to the printer, even when the data has problems that a check would catch. Before a print, the user should see what the check finds for each label. They should be able to print anyway, go back and fix one label, or cancel, so bad waybills don't get printed.

The Dialogs interface gives the print code every question it can ask: messages, confirmations, text and file questions, the font and printer choices, and progress. It has nothing that shows a list of findings and returns one of three choices. PrintJobs is going to run a PrintCheck before confirming the printer, for a single print and for labels alike. So it needs a way to ask the user without knowing whether the answer comes from a Qt window or from a script. I will add a small answer struct holding an Action (PrintAnyway, Fix, Cancel) and a row, and a pure virtual reviewFindings that takes the rows as plain string lists. Using plain string lists keeps PrintFinding out of the interface header.

The answer defaults to Cancel with row -1. A dialog closed without a choice therefore stops the print. The caller still has to check that the row is in range before using it. Every implementation has to follow: QtDialogs through a PrintCheckDialog, and ScriptedDialogs, which records the findings and maps bool and int answers. Tests should cover all three choices, especially that Fix picks the right label id and that an out-of-range row prints nothing.